At the moment the app records a pupil's answers but does nothing with what they reveal. A pupil who keeps making the same kind of mistake, such as forgetting the zero in a quotient, gets no practice aimed at it. They have to pick a screen and hope. The wanted outcome: the "おすすめ" and "れんしゅうする" entries open a practice screen with problems chosen for the pupil's weak skills. A line on that screen names what is being practised and says when the skill is mastered. The screen then works as normal again once it closes. This matters so practice follows the pupil's real difficulties.

Today the Program constructor restores the last pupil into the learning record and wraps the record and drill log in RecordedAnswers. It wires the context callbacks for choosing a pupil, the pupil's own record and the teacher view. Then it builds the main window and one ExerciseScreen per kScreens entry. Nothing keeps per-skill mastery from stored answers, and nothing in the context can open a screen in a recommended mode. Two things are needed. The learning record must trace mastery as each judged answer is stored, which I do by handing it coach::ObserveStoredAnswer. The context needs an open_recommended callback that takes a focus string.

Rather than teaching each practice screen about recommendations, I keep them unchanged. After the screens exist, I build a RecommendedScreens object. It registers each Practice-kind entry from kScreens with its topic, indexing screens_ in parallel with kScreens. That index pairing only holds if screens_ gets exactly one push per kScreens entry in order, and the loop as written does that. The per-topic placement and the typed ShowGivenProblem hookup live in the new recommended_practice file. The recommended mode puts a QLabel on the screen itself, so the screen owns it. OpenRecommended simply forwards the focus to recommended_->Open.

Teardown is the delicate part. The destructor must clear open_recommended along with the other callbacks. The guides' labels are children of the screens, which appear to go away with main_window_. So recommended_ has to be reset after main_window_ and before drill_log_, and I update the ordering comment to say why. The header also needs a forward declaration, the recommended_ member and an accessor for tests. A widget test should pin down a few things. A division mistake made on the practice screen leads "おすすめ" to offer zero-in-quotient problems. The focus line reads the expected text and announces mastery. Closing the screen restores its ordinary behaviour.